The periodic-send dialog accepts OK even when Period or Delay is empty or not a whole number, and the same goes for the automatic-response dialog's Delay. They should be refused the way the connection dialog refuses its number fields: show "Please enter an integer between 0 and 2147483647.", then put the focus on the bad field with its text selected. New slots should also start with sensible defaults.

Today `OnOk` in `CConfigEnvPer` and `CConfigRepAuto` only checks the data. `periodText` and `delayText` start empty and are never validated, so an empty, "12ms", "-5", "1e3" or over-range value passes and `PeriodMs`/`DelayMs` make whatever they can of it. I'll give the text fields the slot defaults ("1000" for period, "0" for delay) so a fresh form reads as valid. `OnOk` will parse each number field as a whole number from 0 to 2147483647, trimming surrounding spaces so " 250 " is accepted. The number fields are checked before the data, so the data keeps its own box and only one box shows per press.

The form model has no widgets, so it can't set the focus itself. Instead it records the refused field in a public `errorControl` int, using the edit ids 1031/1032/1036 as constants. The Qt dialog looks up the `QLineEdit` named after that id and focuses and selects it. When both fields are bad, the period is named first. Tests should cover boundaries (2147483647 passes, 2147483648 fails), blank and whitespace-only text, the box text, `errorControl`, and the order of the number box before the data box.